The ASRP/USRP/SRG save stage builds and saves its output raster with its own copy of a routine that the CAC, RPF and ARC imports also each carry. Each copy constructs the raster, copies the corners, centre, size and spacing from the request, fills the palette, saves, and decides who owns the image buffer. The copies have drifted apart: they compute the centre differently, and one tests `destroy != 1` while another tests `!destroy`. I want these imports to share one save path so that ownership, centring and palette handling behave the same for all of them. Their output files must not change.

Today `dgiwg_output` does everything itself. It constructs a RASTER and defines a local `fail` lambda that detaches `data_matrix` before destroying the raster, because the image still belongs to the request. It then runs `dgiwg_raster_header` and copies north, south, west and east from the request. It replaces the centre with the box midpoint unless the extraction is `EXTRACT_CPZIE` or the projection is polar. For UTM it packs the zone into `center_y` and the hemisphere sign into `center_x`. Next it fills scale, `coord_code`, cols, rows, `row_bytes` and pixel spacing, and builds a palette with each 8-bit channel scaled by 257. Finally it calls `iSaveRaster` with `rq->extension`. When `destroy` is not 1 it detaches the buffer again. Otherwise it hands the buffer to the raster and clears `rq->image`. The CAC, RPF and ARC save functions repeat almost the same block with small differences: CAC has no polar exception, and it writes a fixed "cac" extension.

My plan is to describe each import's save as data. A small stage record holds the extension, how corners are taken (here, straight from the request's extents), how the centre is chosen (here, midpoint except for polar, which keeps the corner latitude and longitude the area import set), and whether the raster takes the buffer. A shared `save_request_image` owns construction, the ownership rule, the save call and teardown. A callback supplies only what is specific to the product: the dgiwg header from `VOO`, product type and ELC, and the colour table. The callback returns an error message, or null when it succeeds, so the shared code logs that message and detaches the buffer the same way `fail` did. I considered keeping per-import functions and only sharing the `fail` lambda. That would leave the centre and UTM logic duplicated, and that logic is exactly where the copies already differ.

The palette goes through `save_stage_palette(raster, colours->count)` and `save_colour`. Before, `ncolors` took the full count, but the fill loop also stopped at `MAX_COLOR`. Now the loop runs to `p->ncolors`, so the helper has to clamp the count to `MAX_COLOR`, or entries would be written past the table. I need to confirm that in the helper. I also need to confirm that `save_colour` keeps the ×257 scaling. While I am in this file I will replace the magic numbers in `dgiwg_raster_header` with named constants: projection 0 or 5 becomes geographic or UTM, datum 4 or 1 becomes ED50 or WGS84, and vertical units 0 becomes metres. Once `std::abs` lives in the shared code, `<cstdlib>` is no longer needed here.

The main ordering risk is `coord_code`. `dgiwg_raster_header` sets it to ARC or UTM, and the old code then overwrote it with `rq->projection`. If the shared helper runs the callback after filling the common fields, the header's value would win and the output would change. The helper should probably run the callback first, or apply the request's projection afterwards; I need to check which. The same question applies to any other field the header might set that the common code also fills.

The `destroy == 1` test has to stay exactly as it is for this import, since CAC used `!destroy`. Putting the boolean in the stage record keeps each caller's meaning explicit. The RPF import computes its own elevation corners, so that path needs its own corner mode. CAC and RPF also move to the new naming helper for `base_name` and `extension`, which means `rq->extension` must already hold the dgiwg extension when it reaches this stage.

Tests should compare a saved ASRP and a saved USRP raster field by field with the current output. That covers corners, centre (including the UTM zone and hemisphere packing and the polar case), `coord_code`, palette entries and count, and datum for both INT and WGS ellipsoids. The ownership tests need to cover both `destroy` values, and a header failure must leave `rq->image` intact.